Stepping to the next or previous file in a folder should follow the same order the folder lists names in: letter case ignored, and numbers in names ordered by value, so "part2" comes before "part10". Today that order comes from the system's collation, so it may depend on how Qt was built and on the locale. On some setups numbers may sort digit by digit, or other rules may creep in. Browsing a folder of numbered files should give the same order everywhere, and two names that differ only in case should still keep a fixed order.

Right now `FolderFilesInNameOrder` and `NeighbourInFolder` both build a `QCollator` through `NameOrder()`, with numeric mode on and case insensitivity set. Where the collator calls two names equal, they fall back to a plain `a < b`. The sort and the `partition_point` search in `NeighbourInFolder` both depend on that comparison. So whatever the collator decides is exactly the order in which the user steps through files.

The weakness is that `QCollator` is not one fixed algorithm. Its behaviour probably depends on the collation backend Qt was built with and on the current locale. Numeric mode may not be honoured at all on some backends, and locale rules can weigh punctuation or accents in ways the file dialog does not. I want one defined order that I can state in a single sentence and test on any machine. The simplest way is to write the comparison myself: walk both strings, compare case-folded characters one by one, and compare runs of digits by value. I also drop the `QCollator` include.

For digit runs I avoid converting to an integer, because long runs would overflow. Instead I skip leading zeros, always keeping at least one digit. Then the longer remaining run is the larger number, and runs of equal length compare as strings. If one name is a prefix of the other, the shorter one comes first. When everything compares equal apart from case or leading zeros, I fall back to `QString::compare(a, b)`, a case-sensitive comparison. That keeps a fixed order between such names, as the old `a < b` tie-break did. It matters because `std::sort` and `partition_point` both need a consistent strict ordering. A `NameBefore` wrapper serves as the predicate in both places, so the sort and the neighbour search cannot drift apart.

There are edge cases to keep in mind. `isDigit` accepts non-ASCII digits too, and comparing those runs as strings is only sound within one script. Case folding one `QChar` at a time will not fold characters outside the basic plane. Both seem acceptable for file names, but I want to be aware of them. Numbers of any length stay correct. "007" and "7" order the same way "7" and "7" would, and the final tie-break then separates them.

A test should check that "part2" sorts before "part10", that "A.txt" and "a.txt" are both listed in a stable order, and that "file" comes before "file1". It should also show that "img007" and "img7" end up next to each other in a deterministic order. Finally, `NeighbourInFolder` should still find the right neighbour when the current file has been deleted.